When an existing MDF-e is altered and confirmed, the form stores it without running the checks a new manifest must pass. An incomplete manifest, or a road manifest whose wheel type is 0 ("not applicable", which the layout does not define), can therefore be saved. Every stored manifest, new or altered, should pass the same checks. A wheel type of 0 should count as not informed.

The check function is named ConferirInclusaoMDFE, and the form's Confirmar calls it only when FOperacao is TIncluir. In edit mode the confirmation goes straight through, so a manifest with no loading location still gets stored. For the road mode the wheel-type check only tests `vazio`. A stored 0 is not empty, so it passes, yet the layout's wheel types are 01 to 06. I'll rename the function to ConferirMDFE and call it for both TIncluir and TEditar, before the inclusion-only numbering step. I'll also require VEICULO_TIPO_RODADO to be non-empty and its asInt64() to be non-zero, keeping the existing message. I'm not adding a range check for 1 to 6 because "not applicable" is the case that matters here. The header comment and the callers, including the tests, need the new name.

Tests should show that altering an incomplete manifest leaves it unstored, with the first message "Favor informar ao menos 1 local de carregamento." and the form still open. A later commit of something else must not store it either. A complete road manifest with wheel type 0 must be refused. Once it is fixed, it should store.